Notice icons, buttons and answers are defined in more than one place today. The UI services layer has its own enum, and core modules like network and settings each carry their own notice struct. Callers have to translate between them. I want one shared notice vocabulary that core and UI both use, so notices pass straight through and mean the same thing everywhere.

Right now this file opens the manual and the support page. When something fails it calls services::tell with services::NoticeIcon::Error. Other code carries parallel types. The network core has its own NetworkNotice and NoticeIcon, and the graphics document maps them onto the services enum in a hand-written showNotice helper. That helper only tells Warning apart and collapses every other icon to None. Settings has a SettingsFileNotice with caption and text. The cause of the problem is that the icon enum lives in the UI layer, so core cannot name it.

I'm moving the enum into core and making the UI consume core::NoticeIcon. Adding more converters would leave the duplication in place. Here the change is just the three error calls switching to core::NoticeIcon::Error. The other callers switch too: FirstRunSetup for buttons and answers, PasswordDia, and the document classes, which can then show a core notice directly. Tests should compare whole core::Notice values, icon included.